The "Save in AVI or GIF file" output only offers AVI and animated GIF. Users want to save the animation as WebP, APNG, MP4 or WebM as well, picked by file type or extension, each with its own options dialog before writing. The save dialog and the dialog abstraction that tests fake both need to support this, so the new outputs can be tested without real windows.

The OutputDialogs interface is the seam between generation and the modal windows. It has outputFile, which returns the chosen file, and aviOptions, gifOptions and codecWindow, each running a form and returning true on "Save". WidgetOutputDialogs implements these with exec(), and a fake in the tests scripts them. The new formats share one options form, TAnimationOptionsForm, so I am adding a single animationOptions(TAnimationOptionsForm&) next to gifOptions. That is better than one method per format, or than reusing gifOptions with the GIF form, whose settings don't fit WebP or MP4. The forward declaration keeps this header light, matching how the other forms are declared. The widget version is just exec() == Accepted, and the fake counts calls and runs an optional script.

The outputFile comment changes because the filter list now continues past AVI (1) and GIF (2). The other types follow in order, so filterIndex still means the project type. Tests should check that each extension triggers animationOptions exactly once, writes the right file signature (WEBP, PNG, ftyp, EBML), and names the file in the status bar. The fit-under budget should also be checked through a scripted form.